The batch writer that line queues use is a writable global pointer exposed in the header. Any code can reassign it, and tests have to restore it by naming write(2) themselves. I want a narrower way to swap the writer for tests and to reset it to the default.

Right now `line_queue_write` is defined at namespace scope, outside the anonymous namespace, and declared `extern` in the header. The tmpfs test assigns `tmpfs_write` to it and later assigns `write` back. That means every includer can overwrite the pointer, and every test has to know that the default is write(2). I'll move the variable into the anonymous namespace so it has internal linkage, and export only `line_queue_set_writer`. Passing nullptr restores write(2), so callers never name the default themselves.

A setter that treats null as "reset" also keeps a null function pointer from being stored and later called. The header comment gets a note about the nullptr meaning. The test switches to the setter and resets with nullptr. Its expectations stay unchanged: the reported failure-then-loss text and the surviving file contents. Those expectations check that the swapped writer is still the one the queue uses. Other users of the old extern probably exist and need a look.